The panel loads Qt Quick Controls at startup even when it is empty. That costs about a fifth of its start time and 6 MiB. An empty panel should show without Controls. The ⋯ tooltip, the ⋯ menu and the list should bring Controls in only when they are needed.

To keep Controls out of an empty panel, I'm splitting the ⋯ menu. The part built at startup must not import Qt Quick Controls. The menu entries, with their labels, move into their own file, MoreEntries.qml, which is only loaded when the menu opens. The Classification test AdviceNamesTheMenuAsItIsLabelled reads MoreMenu.qml from QUORVIN_FIXTURES "/../../src/gui/qml/". It checks that every «⋯ › …» path an advice names is a label the menu really shows. Once the labels live in MoreEntries.qml, the test has to read that file. Otherwise it checks the wrong text, or fails to open the file if MoreMenu.qml is removed.

The test's assertions stay the same; only the path changes. A new PanelView test pins down the loading behaviour. It reads /proc/self/maps and checks that the QtQuick/Controls plugin is absent after an empty panel settles. Hovering ⋯ should then show the "更多" tooltip and load the plugin. Clicking opens moreMenu and hides the tooltip.